The command-line tool can export and merge-print cards from a CSV or vCard list, but it cannot produce the matching addressed envelopes. Users want to turn the same list into one envelope per recipient, in common envelope sizes, with an optional window and sender, either as a PDF or sent straight to a printer.

The command table pairs each subcommand name with a usage string and a handler. It already covers convert, designs and export, and export takes --merge with --rows for cards, but nothing addresses envelopes. I'm adding an "envelopes" entry that points at runEnvelopes, declared in the shared header next to the other run functions, with the body probably living in its own CmdEnvelopes.cpp. It goes between designs and export so the list stays alphabetical. A separate command keeps envelope-only options such as size, window and sender out of export.

The usage text has to carry everything a user needs without reading further docs. That includes the size IDs (C6, DL, C5, C6/5, B6, Q155, US10, A7), the sender file format with its "Land: NAME" country line, and the default address template. The template uses German placeholders like {Straße}, so the string must stay UTF-8. It also has to make clear that --pdf and --printer exclude each other, that --wait only applies to --printer, and that --layout alone prints nothing. Tests should check that the command is listed, that rows outside the given range are skipped, that an unknown size is rejected, and that a run with only --layout gives one JSON line per envelope and prints nothing.